The data table for the test that opens the display/mode dialog and checks what OK writes is long and hard to scan. Each row takes four or more lines of stream operators. It also pins down many fringe inputs: empty strings, words like "tile" or "random", and "1.0" beside "2.0". These make the suite brittle without saying much about what users rely on. I want a short, readable table that still covers each option for both keys, the "as shipped" fallbacks for out-of-range numbers, one decimal form, and the "shuffle" mode.

Right now the data function registers fifteen rows by hand, each one a QTest::addRow call followed by four chained string streams. The cases come in two groups. For the "display" key, the rows cover 0, 1, 2, 5, 2.0, 1.0, empty and "tile". For the "mode" key, they cover 0, 1, 1.0, 2, "shuffle", empty and "random". Each row names the radio option expected after opening and the value written back on OK. The volume hides the intent. Several rows check the same thing twice, such as 1.0 next to 2.0 and 1 next to 1.0. Others, the empty and free-text ones, pin down parsing of junk values. That is probably not a contract worth freezing, since it would break any cleanup of how stored strings are read.

I'll keep one row per meaningful behaviour. For display, I keep 0, 1 and 2.0, which covers the tile option and the decimal form at once, plus 5 as the out-of-range fallback to fullOption writing "0". For mode, I keep 0 and 1, the out-of-range 2 falling back to seqOption, and "shuffle", which must round-trip as the literal "shuffle". That leaves eight rows. Every option is still reached, and the fallback path is still exercised once per key.

To make the rows readable, I'll use a plain array of C-string tuples holding name, key, stored, option and written, then loop over it with addRow("%s", row[0]). Passing the name through a format string keeps any '%' in a row name from being read as a format directive. The other row values are const char*, and streaming them into QString columns should convert implicitly, but I need to check that the column types match. Sibling dialog tests use the same shape, so the table style stays consistent across them.

The test body, openingSelectsAndOkWrites, stays as it is. I just need to make sure the column order of key, stored, option and written matches the tuple order, so no row silently shifts.